When linking fails after a copy has been set aside and it cannot be put back under its own name, the copy stays under its private name. Its record is discarded anyway, so the next start cannot find or name it. Such stray copies should keep their record.

Right now `SetAside` renames the copy to a private name and returns an `AsideResult` that carries a `note`. If the scan check passes but `lease_.Broken()`, I call `PutBack`, and a non-empty result means the copy is still under its private name. The same happens when the system refuses the link and `PutBack` runs after `LastError()`. Neither path tells the note anything, so the record is probably dropped when `aside` goes out of scope. The copy is then stranded with nothing pointing to it.

I can assign `PutBack`'s result straight to `aside.strayName`, because an empty string simply means nothing is stray. Then one `note.Leave()` call right after that branch covers every stray case known at that point. The SystemRefused path finds its stray later, so it needs its own `Leave()` when `stray` is non-empty. Tests should check that the record survives for a stray copy on both the broken-lease path and the refused path. They should also check that it is still cleared when `PutBack` succeeds.